Scene views come out with the wrong colours. Every colour that scripts give is meant as sRGB, but the rendered output does not encode it that way, so skyboxes and the rest of the frame look washed out or too dark. On-screen views, linked scenes and offscreen captures should all show the colours scripts ask for.

Today renderSceneViews calls renderer.render directly on the scene's view when it has a camera. It does the same for each linked scene that exists and has a camera. The offscreen path calls state.renderer->render the same way. Nothing sets up how the view's output is encoded, so the sRGB intent of script colours is lost. Skybox colours are also handed to Filament as if they were linear. I am routing every view draw through one drawView helper in a new output_encoding header, so on-screen and offscreen frames are treated alike. I am not patching each render call separately.

The camera-null guards and the linked-scene null checks stay as they are. drawView takes the view by reference, so I dereference the view pointers. The helper probably holds engine objects, so destroyEngine needs to tear it down with destroyOutputEncoding after destroySwapChain. Skybox creation moves to solidSkybox, which converts sRGB to linear. A test should check that a known skybox colour reads back the same in an offscreen capture.